When the graph switches to the calendar view and back, the ring that marks the selected record can be drawn against the wrong x axis. That puts it in the wrong place or off the chart. The mark should always sit on the measured line, on whatever axes that line uses now.

At present, markPoint creates recordMark_ once, adds it to chart_, and attaches it to whatever axes measuredSeries_ has at that moment. Later calls only clear the series and append the point. The comment already says the mark should follow the measured line's axes. On a calendar, though, the measured line's x axis is a different one. After a view switch the mark stays tied to the old axis, so the ring is positioned against an axis the line no longer uses.

I will re-sync the axes on every call instead of only at creation. First I detach each axis in recordMark_->attachedAxes(), then attach each of measuredSeries_->attachedAxes(). Detaching first matters: if I only attached, the series could end up holding two x axes. Rebuilding the mark whenever the view changes would also work, but it costs more and would redo the legend hiding each time. A test should mark a point, switch to the calendar, mark again, and check that the mark's attached axes match the measured series' axes.